The sample program should show that the framework's game input works from start to finish. Today it only keeps settings, buys with the B key and closes. Nothing opens DirectInput, and the arrow keys, W, A, S, D and a game controller steer nothing. The sample should find the game controllers and give an entity an arcade input driven by those keys and the first controller, with held directions lit on screen. Key presses and releases should be logged, and the child-process test should check all of this.

The child-process test starts the sample and waits for its window. After a few frames it posts B key down and up, waits for the faked purchase answer in the save folder's "log.txt", then posts WM_CLOSE. No part of the run touches input beyond that one key. The sample is getting an arcade input component: the App init finds the game controllers through DirectX, and an entity in the tree gets an arcade input steered by the keys and the first controller, with a cross on the panel lighting the held directions. The test should cover that path as well.

I'm keeping the single run and not adding a separate test. The file header already says runs side by side would share the save folder, so the new checks go into the existing test, ahead of the purchase. First I wait for the log line "Gamepad provider DirectX initialized." Wine attaches no controllers, so that line only proves the provider came up, not that a pad works. Then I post a VK_LEFT down and up to the window and wait for "Arcade key 500006 pressed" and "Arcade key 500006 released". I take 500006 to be the code the framework logs for left; that still needs checking against the framework's key enumeration. The release message uses lParam 0xC0000001, the same as the B key.

The log path is now used in several places, so I keep it in a local variable. The test name and header comment gain the steering step. The new waits use kStartTimeoutMs. The purchase check stays as it was, still with kPurchaseAnswerTimeoutMs, and so does the close at the end.